The application layer always builds the desktop OpenAL audio device when a game starts. A headless run, which has no sound output, therefore cannot start cleanly, and suspend or resume would touch a device that may not exist. Saving the profile also ignores failure. A full disk or a read-only folder loses the player's progress without a word. The game should start with whatever audio the platform offers, including none. A failed save should be reported once and should not stop the game.

Right now StartGame does `new gxtkAudio()` directly, so the app layer depends on the concrete OpenAL class. SuspendGame and ResumeGame call `m__audio` unconditionally. bb_app_SaveState calls `bb_app__game->SaveState(state)`, discards its result and returns 0. The audio header now has an abstract bbAudioDevice, and the GLFW game object gains CreateAudioDevice returning a gxtkAudio. That makes it natural to ask the game object for its device instead of constructing one here. A headless game object can return nullptr, and the audio module then plays nothing. Keeping the `new gxtkAudio()` here and making the device silently inert would still tie this layer to OpenAL, so I delegate. If `bb_app__game` is null, I also fall back to nullptr. Suspend and Resume get null guards. OnResume still runs with no device.

For saving, I read SaveState's int result. A nonzero result gets reported through a once-only bbWarning under "app", matching how the GLFW error callback and the socket code now warn. I clear errno before the call and capture it right after, because the message is built lazily inside Report. If errno is set, I describe it with strerror_r. Otherwise I fall back to "error N". The function keeps returning 0, and the game goes on.

I still need to check that strerror_r here is the variant that returns a char pointer. I also need to check that every game object implements CreateAudioDevice and that the audio module tolerates a null `bb_audio_device`. Tests should pin down several cases. A headless start with suspend and resume must not crash. A failing save should warn exactly once across repeated failures. An errno-free failure should report the numeric code.